The upgrade-run tests carry an `environmentCheck` case that is being dropped in a wider trim of the test suite, alongside cases in the login, user-store and column tests. The upgrade-run tests should keep covering the upgrade flow, with `UpgradeRun::checkEnvironment` no longer tested in that file. What is left should build and pass cleanly, with the registration at the end of the file kept as it is.

Right now the upgrade-run test class ends with `environmentCheck`. It builds an "old/" folder with a Data subfolder and an empty program file under `m_home`. It then calls `UpgradeRun::checkEnvironment` on a placeholder selection, a missing exe, an exe with no data file, an exe next to a copy of the test database as Data/EPData.ini, and finally an EPData.ini overwritten with a header from another database engine. It compares the exact Chinese messages returned in the first four cases, and only the start of the message in the last one. I am removing this case as part of a broader trim that also drops cases from the login, user-store and column-ops tests. Removing the whole slot, rather than keeping a few of its checks, keeps the class focused on the upgrade and backup behaviour that the earlier slots exercise.

The function under test stays in place. Only this coverage goes, so the exact message texts are probably no longer pinned anywhere. That is worth checking against other tests before settling. After removal, the class has to close right after the previous slot, which ends with `QVERIFY(backups().isEmpty())`, and `OVERPRINT_TEST(TestUpgradeRun)` stays as it is. I still need to confirm whether QDir, QFile or `db()` are used by the remaining slots, in case an include or helper becomes unused and triggers warnings.